When the archive exists but cannot be opened for update (read-only media, a file the user may read but not rename, Windows refusing the rename right), the updater reports a plain failure. It cannot tell whether an earlier run already made the update. Users should be told "already made" when that is true. The probe's decision and its explanation should also be usable on a head read by the update itself, without a second open.

Today the only way to get an explained decision is isUpdatePending. It opens the archive for reading, reads the head with readArchiveHead, closes the file, then calls updateStateOf and passes the reason to platform.explain when the answer is cannotTell. The driver now wants two uses. It opens the archive for update and reads the head through that handle, so it needs the same explained decision on a head it already holds. Opening a second time would be wrong there. Where the open for update is refused, it wants the read-only look to tell an applied archive from one that cannot be updated now. I'll lift the explain-on-cannotTell part into explainedStateOf(platform, head) and have isUpdatePending return through it. The message text stays as it is.

The header comments should say that updateStateOf judges from the head alone, and that isUpdatePending is the look that changes nothing, meant for checks and for refused opens. For a held or missing archive the driver probably should not look at all. The probe's table test can drive updateStateOf on heads read through openForUpdate. Its new rows should cover a huge entryCount, an entrySize beyond the file, and a size that wraps 32 bits to a fit, all expected to be cannotTell.